The benchmark sources and test helpers are inconsistently formatted. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next, and long expressions wrap in several styles. Mixing these makes diffs noisy, hides control flow when skimming the latency benchmark, and means any run of the formatter reshuffles unrelated lines. I want the code brought to one uniform style: every controlled statement on its own line, and long expressions broken the way the formatter now expects. Behaviour, output and timings must not change in any way.

In the benchmark file, several helpers put guarded statements on the same line as their condition. In `percentile` the empty-vector guard returns 0.0 on one line. In `wakeAfter` the missing-`ns=` check and the `received >= since` check are one-liners. In `edits` the deleted-object check in the object-collection loop, the `!moved` continue, the `held` push into `wait`, and the `!received` continue are all inline, and `camera` does the same with the `SetCamera` guard and the latency push. Other statements in these same functions already use multi-line bodies, so the file contradicts itself.

The root cause is that the formatter settings probably allowed short ifs and loops on one line, while the code was not reformatted each time it was touched. The other sources that change alongside have the same pattern: `findObject`, `findEntry`, `wholeNumber`, `boxMesh`, `elementText`, `numbers` and the grid-normal loop in `randomMesh`. They also have long expressions, such as the `turned` transform product and the generated material names, wrapped after an operator instead of after the `=`. I want one style across the project, so I will reformat everything in a single pass rather than fixing only the benchmark.

I could leave the one-liners and only fix the wrapping, but then the next formatter run would still rewrite these lines, and the noise would fall on a future functional change. Putting each body on its own line and not adding braces keeps the changes as small as possible. It also matches what the formatter produces, so running it again changes nothing. For the nested ternary in `findObject` I let the formatter align the three arms in columns. That is easier to read than the old split, and the evaluation order and result stay exactly the same.

The main risk is silently changing semantics. Without braces, a statement that ends up under the wrong condition would alter control flow. I'll check the cases where a `continue` or `return` follows a guard inside a loop: `edits` skips a sample when the transform fails or no wake arrives, and `camera` does the same when `SetCamera` fails. In both, only the single guarded statement must stay under the `if`, and the following push or sleep must still run unconditionally. Expressions that only wrap across lines keep their tokens and order.

No new test is needed. The existing unit tests and benchmark must still build and pass unchanged, and the benchmark's printed summaries should keep the same format and sample counts. A useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. That pins the style down, so later edits don't bring the mixed forms back.